The report-text tests for long lists time the save and load of 4000 lines and a 100,000-key section by wall clock. On a loaded machine, for example under the address checks with more jobs than cores, they can fail or drift even though the code is fine, because waiting for a processor counts against the bound. The bounds are meant only to catch a reader that grows with the square of the keys. They should measure only the work done by the test's own thread, so a busy machine cannot make them fail. The comment should record the slowest times actually seen.

Today LongListsStayFast starts a QElapsedTimer before C.Save(), before the construction of a TConfigFile that reads 4000 lines back, and before the construction of one that reads a section of 100,000 keys with a huge count. It then checks elapsed milliseconds against 10000, 10000 and 60000. Elapsed time includes every moment the thread sits runnable but unscheduled. So a machine running twice as many jobs as cores, with the address checks adding their own cost, inflates the number without the code doing any more work. The comment admits the bound is "not a machine busy with other work", but wall clock cannot tell the two apart.

I want the processor time of this thread instead. Several sibling test files are moving to a shared helper in tests/foundation/thread_time_test_support.h, and this file should use the same one. ThreadSeconds takes a callable and returns the seconds of thread CPU time it used, so the bounds become 10.0, 10.0 and 60.0 seconds. Process CPU time would be the wrong measure, because other threads in the process could add to it. Lowering the bounds would keep the wall-clock flakiness. Dropping the checks would lose the guard against quadratic reading. Timing only this thread's CPU keeps the guard and removes the noise.

Construction is the awkward edge. Today the object is declared between the timer start and the check, so its constructor's load is what gets timed. Inside a lambda the object would die at the end of the lambda, yet the test must still inspect it afterwards: Back.HeaderLeft() is compared to Lines, and Many.HeaderLeft() is checked and then cleared. I therefore hold each one in a std::unique_ptr declared outside, create it with make_unique inside the timed lambda, and use it through -> afterwards. That needs <memory>. QElapsedTimer is then unused and its include goes. Only the load is timed, as before. The setup saves and the file writing stay outside the measured region, and the first block's clearing of HeaderLeft and MetaInfo is unchanged.

The comment should say that a busy machine does not add to this figure. It should also give the slowest runs seen under the address checks at twice the cores: 0.3 s to save 4000 lines, 0.25 s to load them, and 1.5 s for the 100,000 keys. That leaves the bounds with wide margin while still far below the hours a quadratic reader would take.

The test should still pin down the same things: the bounds on save and both loads, that the 4000 lines come back whole and in order, and that the oversized count yields exactly a, b, c. Clearing HeaderLeft on Many afterwards presumably keeps the large list from being saved back on destruction, so it must stay.